When the SMTP server refuses a mail for now with a 4xx reply, such as greylisting, a full mailbox or a 421 closing, the transport reports it exactly like a permanent 5xx refusal. The user, the error report and the send loop cannot tell "try later" from "never". Refusals for now should be marked "temporary" wherever they arise: at MAIL, at RCPT, at the end of data, or in a partial refusal when a mail is split. That marker lets the sending run retry those mails later and lets the grid show why they are waiting.

Today the transport's error for a refused recipient is just the server's reply text, for example "Refused for c@example.org: 452 4.2.2 Mailbox full. Sent to the other recipients: …". A 4xx reply and a 5xx reply come out in the same form. The sender, and the run above it, then has nothing to decide on. I want every 4xx-derived error to carry a "temporary: " prefix in front of the reply, and 5xx errors to stay as they are. Callers can then match on that prefix, and the grid can show it. The grid test elsewhere expects exactly "temporary: 450 4.7.1 greylisted, try later", so the wording is fixed.

The prefix has to hold at every point where a reply can refuse. A 450 to RCPT followed by a 550 to the next mail's RCPT must give one temporary error and one plain error. With a 451 to MAIL, the script then sees an RCPT answered by "503 MAIL first". The error must report the first, temporary cause and not the 503 that follows. A 452 after the data, and a 421 that closes the connection, are both temporary too. The existing partial-refusal message, where some recipients went and one got 452, now reads "Refused for c@example.org: temporary: 452 …". The prefix sits right before the reply code, inside the per-recipient part, so the "Refused for" framing stays untouched.

I keep the classification in the transport and do not have the sender parse reply codes itself. The transport is where the code is known. Once it is flattened into a message string, parsing the digits back out would be fragile.

One test-harness detail is in the same test file. The refusal test sets settings.caFile to the script server's certificate file unconditionally. That file is probably made only for TLS scripts, and the new scripts have no TLS, so I set caFile only when the file exists. The tests should pin each of the three new scripts' exact error lists and the updated too-many-recipients text. The retry behaviour built on the prefix belongs in the sender's and the main window's tests.